The proxy list's columns are addressed by bare numbers such as 0 for the address, 3 for the location and 5 for the test result. Callers and tests have to know this order by heart, so a mistake reads fine and then lands in the wrong column. Export checkboxes are compared to 1 instead of being asked whether they are ticked. Columns should be referred to by name, and export boxes should answer yes or no, so the code and tests say what they mean.

Right now ProxyListModel::Text and SetText take an int k, and ProxyEntry::Field does too, with a comment saying 0 is the row text and 1 to 6 are the sub-items. The export code loops k from 1 to 3 over a parallel bool array and tests ExportCheck(n) == 1. The tests hard-code indexes like index(2, 3) and Cell(0, 5). I'm adding a scoped enum for the seven columns in their existing order, plus a constexpr helper that converts a column to Qt's int for model->index. The column header table gets keyed by the same enum. A scoped enum is better than named int constants because the compiler then rejects a bare number passed where a column is expected. Keeping the order unchanged means the columns and the headers don't move.

ExportLine now pairs each setting with its column, so a flag can't drift away from the column it controls. Every caller and test that used numeric columns has to move to the enum. For this test, that means ExportTicked(2) is true while 3 and 4 are false, and the parsed location still reads back as 上海 through the named column. Only the location check bears on the numeric order, and only for that one column.